The island manager can list awake dynamic bodies and active kinematic bodies, and it can hand out islands. But nothing yet puts slow bodies to sleep or rebuilds the islands from what actually touches or is jointed each substep. I want a once-per-substep update that does three things. It puts dynamic bodies to sleep once they have stayed slow long enough, with thresholds scaled by the length unit. It regroups the awake bodies into islands linked by solver contacts and enabled joints. It wakes whatever an awake or moving kinematic body reaches. The solver also needs each island's extent and its extra iteration count.

Today `IslandManager` holds the dynamic and kinematic active lists and an `island_offsets_` vector that marks island i as the run from entry i to entry i + 1. A comment admits that the per-substep sleep-and-rebuild pass is missing and is meant to arrive with the narrow phase. Without that pass the islands never reflect contacts or joints, and no body ever falls asleep. The narrow phase now exists, so the pass can be written.

The awkward part is layering. The manager sits in the dynamics layer, but the pass has to read colliders, the narrow phase's contact pairs, and both joint sets, and those live above it. Including their headers here would make dynamics depend on geometry. Instead I declare the method on the manager and forward-declare `ColliderSet`, `ImpulseJointSet`, `MultibodyJointSet` and `NarrowPhase`. The definition goes one layer up, in geometry/island_manager_update.cpp, where all four are complete types. The header comment says where the definition lives, so the split is easy to follow.

The pass runs over every awake body each substep, so it should not allocate per body. I keep the work lists as members so they hold on to their storage: sleep candidates, the search stack, and the previous active list, which is swapped out while the new one is built. For visited marks I use a stamp that is incremented once per update, so no per-body flag has to be cleared. A body counts as visited when it carries the current stamp. I expose `island_offsets()` and a new per-island `island_extra_iterations()` as read-only spans for the solver. A private helper pushes the parent bodies of colliders that touch a body's colliders through solver contacts. Pairs without solver contacts link nothing.

Edge cases need precise rules. A minimum island size of 0 is fatal. The slowness test uses strict comparisons, so a NaN speed or a negative threshold never counts as slow. Fixed and kinematic bodies carry no wakefulness and never join an island, but a moving kinematic body still seeds the search, so whatever it pushes stays awake. Disabled impulse joints link nothing. Multibody joints do link bodies. An island closes when the search moves to a new root and the island already holds at least the minimum number of bodies, or when the bodies' additional solver iterations differ. A body the search wakes keeps its sleep timer. The previous active list is walked backwards so the stack pops bodies in list order, which keeps island order deterministic.

Tests should build a scene with a fixed ground and check four things. First, islands split and merge as contacts and joints appear, and disabling a joint splits them again. Second, the fixed ground is absent from the active list. Third, every active body's `island_id`, `island_offset` and `active_set_index` agree with where it actually sits. Fourth, a new island starts at a new root only once the minimum size is reached.